When the pointer rests on a gauge in the playback window without a button held, no tooltip appears, unlike in the live dashboard. The playback window should show the same gauge tip (min/max text). Its dashboard keys (arrows, Ctrl+R, Del) should also work the same way there.

Today CDashboardDlg::PanelMove does the hover work inline when no button is down. It finds the gauge under the point with GaugePanelMouse::GaugeAt, maps the point to global coordinates and asks GetTooltipText. If that gives text, it sets the tip's text and starts tracking; if not, it stops tracking. The playback dialog needs exactly this logic. Copying it would leave two versions that can drift apart. So I'm moving it into CGaugeTipWnd as FollowPointer(set, panel, p), which takes a const CGaugeSet and the panel widget, and the dashboard calls that instead.

In the playback dialog I create an m_tip. On a button-free MouseMove it calls FollowPointer. On press it stops tracking, and on Leave it calls PointerLeft. The playback key loop switches to DashboardAccelerators(). Because of that, Del can now fire with nothing selected, so kCmdDeleteGauge has to return early in that case. A test should check that the tip tracks min/max text over a gauge and stops tracking over empty panel.